The screen-language vote does not use what the neural reader's Latin words already say. A Latin screen that the reader did not keep mostly in plain Latin letters still goes through the full family vote. Every Latin language then reads the sample, even when the words are plainly French or Vietnamese. Lines the reader took as Latin words, such as Cyrillic read as look-alikes ("KOHTaKTbI"), are also offered to the Korean model, which only starts an engine for nothing. The vote should let common words decide when they clearly can. That means fewer model readings and fewer wrong guesses.

Today the Latin decision rests on isLatinScreen. It counts lines that keptAsPlainLatin: settled lines whose neural reading is in plain Latin script. When that count falls short, familyVote runs over the sample. latinWords already gathers the reader's Latin-script words across the screen, but only firstSpellsScreen uses them, to check the list's first language against its dictionary. Nothing asks which language those words most look like. So a French screen full of "prévue" and "Qte" pays for a family vote and then for every Latin member reading the sample.

My plan is to count, for each Latin member, how many of the screen's words are in its common words from RecognitionModels::commonWords. Before counting I fold each word: lettersAndDigitsOf, then LineLayout::baseLetters. I keep a word only if it has at least two characters and all of them are letters. That drops numbers like "250" and stray marks, and it lets accented and unaccented readings count alike. I still need to check that the common-word lists are stored in the same folded form. commonWordCounts credits a word to every language it is common in, since "de" or "para" belongs to several.

From these counts I build four decisions, each with its own threshold. wordsTellLatin calls the screen Latin when the best language has at least 5 common words and they make up at least 0.15 of the plain words. Cyrillic look-alikes ("Pa6oTa") and CJK readings should rarely get there. latinCandidates returns all members when the best count is below 3. Otherwise it keeps the first member plus any member with at least half the best count, so close languages sharing short words still get asked. likeliestLatin returns the best member, taking the earlier one on a tie because max_element returns the first maximum, or nothing below 3. unmistakableLatin needs at least 12 common words and no other member with more than a third of that count, which is when the sample need not be read at all. I prefer keeping these small and separate over folding them into familyVote. familyVote weighs model readings by letters, and these are cheap word checks made before any model runs.

Separately, latinWordsRuleOutHangul marks a line as no Hangul when its neural reading has no CJK characters and at least 4 Latin letters. The reader turns Hangul into Chinese characters, a letter or two, or nothing, so a line of real Latin words is not Korean. Edge cases: a line with no neural reading is never ruled out, and an empty member list gives empty counts, which the max_element checks must handle.

Outside this file, the header needs declarations. TesseractStage::tellLanguage should treat wordsTellLatin as a second way to reach a Latin screen. TesseractStage also needs a rulesOut check that skips Hangul models for such lines. Where latinCandidates, likeliestLatin and unmistakableLatin plug into the Latin comparison probably also sits in tellLanguage, and that still needs a look.

The tests should be a table over eng, fra, ita, deu, spa, por, vie. They should cover French, German, Portuguese and plain-read Vietnamese screens narrowing to {"eng", X}. They need a Spanish screen whose shared short words keep fra, spa and por, with spa the likeliest. A long Vietnamese screen should come out unmistakable. A screen heavy with words shared between Spanish and Portuguese must have a likeliest language but no unmistakable one.